A further receiver in Wellix.ini can only be a serial scanner today. Stations that own an SDR want to name it as a further receiver ("soapy:…", "rtltcp://…", "iq:…"), just as the first receiver can be named. An SDR set to watch both bands should behave like two scanners, one per band, each with its own session, band and day file, while sharing the one device. This lets a single SDR replace two hardware scanners on the field.

Right now FurtherReceiver takes a device string and builds its own state from Wellix.ini's settings, its own ReceiverPort and its own MonitorSession. MonitorRuntime::load makes exactly one FurtherReceiver per configured device and numbers it from the size of receivers_. That one-to-one mapping is what breaks for an SDR with band=both. Such a device has to become two receivers, and both must feed from one SdrFeed, because two ports each opening the SDR would fight over the hardware.

I'm adding a static FurtherReceiver::Make that returns a vector: one receiver for an ordinary device, or two for an SDR with band=both, numbered from `number` on. The constructor gets an optional shared SdrFeedSlot and a lane. The receiver holds the slot as sdr_ so the shared slot lives as long as either receiver does. The port is probably wired through ServeSdrNames with that slot and lane, with bothServed set when two receivers split the lanes, since a port alone refuses band=both. The header comment also needs to say that an SDR's band is known from the start, unlike a scanner, which only learns it from its lines.

MonitorRuntime's loop has to iterate over Make's result and register every receiver with bands_ and receiverStates_. Tests should pin down three things. A serial device still yields one receiver. A band=both SDR yields two receivers, numbered consecutively, on lanes 0 and 1, sharing one slot. Closing one receiver's port leaves the other's feed running until the last user closes.